The sandbox code carries its own private UTF-8 decoding and Unicode whitespace trimming, used only to clean up the proxy URL candidates in `select_sandbox_proxy_url`. The SDK already has a shared UTF-8 utility in the core library, so this file keeps a second copy of logic that can drift from the shared one. Make the sandbox proxy URL selection trim whitespace the same way the rest of the SDK does. The behaviour should stay the same: candidates are tried in order, and the first one that is not blank after trimming is returned. Remove the duplicate helpers.

Today the anonymous namespace holds four helpers. `decode_front` reads one UTF-8 code point from the start of a view. If the sequence is truncated it treats it as a single byte. `decode_back` walks back over continuation bytes to find the last code point, and it falls back to one byte when the sequence it finds does not end exactly at the end of the view. `is_white_space` is a hand-written table of Unicode's White_Space property. `trim_white_space` strips leading and trailing whitespace code points. The only caller I know of is `select_sandbox_proxy_url`, which trims `first`, then `second`, returns the first non-empty result, and otherwise fails with the client error about a missing sandbox_url.

The need is about keeping things in one place, not about a wrong result. The core library provides `utf8::trim` in `sdk/core/utf8.hpp`. Keeping a local copy means two decoders and two whitespace tables that could diverge, and a proxy URL could then be trimmed differently from other strings in the SDK. I will include that header, call `utf8::trim(**candidate)`, and delete all four helpers outright, not wrap the shared function. Before deleting them I should grep this file to be sure nothing else calls `decode_front` or `is_white_space`. `host_is_local` and `is_local_api_host` do not appear to use them.

I still need to check the shared function. It has to return a `std::string_view` into the original string, or something that converts to one, because the result is bound to a `const std::string_view` and then copied into a `std::string`. If it returned a temporary string, the view would dangle. I also need to compare its whitespace set with the local table (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, plus ASCII 0x09–0x0D and space). Its handling of truncated or invalid sequences should also match, so a lone trailing 0x85 or 0xA0 byte is stripped as whitespace while other invalid trailing bytes are kept, rather than crashing. The build target for this file probably already links the core library, but that needs a look.

Tests should pin down four things. The first non-blank candidate wins. A blank `first` falls through to `second`. Both blank or both absent produce the sandbox_url error. Surrounding ASCII and non-ASCII whitespace such as U+00A0 or U+3000 is removed while the URL's interior is left alone. A malformed trailing byte should survive trimming unless it is 0x85 or 0xA0, which is stripped.